When another program already holds the global shortcut Alt+Shift+C, the app still starts, but the user is not clearly told that the shortcut cannot be used. Users should get a single "Shortcut unavailable" problem notification and see the conflict in the status text, while recording goes on as normal. That way they know why the key does nothing and can pick another shortcut.

The shell tests already cover the tray menu and pausing across restarts through the Home and Program helpers: waitForStatus, status() and toasts(). Nothing covers a shortcut that another client already holds. I want a test that claims the key first, then checks how the program reacts. The simplest way is a second raw X connection: connect with xcb_connect, look up the root window from the setup, and do a checked grab of keycode 54 with Alt+Shift (MOD_MASK_1 | SHIFT). Checking the request makes sure the grab is in place before Program starts. Keycode 54 is probably C on the test server's keymap, so this needs xcb/xcb.h and a link to libxcb in the test target, which I still have to confirm.

The test should pin down three things. Startup is not blocked: the status still reaches "Recording Desktop". The status mentions "Alt+Shift+C is used by another program". And exactly one toast appears, with the title "Shortcut unavailable", that same message, and the "problem" kind. Comparing the whole toasts() list against a single entry is what catches a repeated notification. Afterwards I ungrab with a checked request and disconnect, so the claim does not leak into later tests that share the display.